When another program clears a module's input counter, the input watcher does not say so. The next pulses look like a continuation rather than a fresh count from zero. The watcher should report the clear on its channel, before any pulses counted after it.

Today for_each_input_event reports only the records that KDX7400_DI_EventRecords gives back, which are pulses and edges per channel. A counter that someone else zeroes leaves no trace in that output. A consumer that sums the pulses then drifts from the module's own counter. The sample is the place that can tell a clear happened. So I plan to have Module::sample hand back a bitmask of cleared channels, which probably comes from KDX7400_DI_SampleClears and needs a look. I also add a reset kind to InputEvent. I merge the clears into the record stream in channel order, so a channel's reset comes before its pulses and edges. Any clears left over are flushed up to the channel count, capped at KDX7400_MAX_CHANNELS. The new argument is optional so existing callers still compile.

The example program's switch over event kinds needs a reset case. In the watcher test, I zero counter 5 through bed.update and then pulse it 3 times. The test should expect exactly a reset on channel 5 followed by pulses on 5 with a count of 3, and check the order as well as the count.